The match tool can only pit USI engines against each other. We also want it to play gnuminishogi, which speaks its own plain-text protocol, so we have a reference opponent. When a game goes wrong, there is no way to see what was sent to and read from the engines. We want that traffic visible on request.

Today EngineConfig carries only a command, an optional display name, and the setoption pairs. Everything built from it is assumed to be a UsiPlayer. I need the config to say which protocol the engine speaks. Then the match driver can build either the existing USI player or a new gnuminishogi player, and hold both as Player pointers. A small enum with Usi as the default keeps every existing config meaning what it does now. I prefer that to a separate config type, which would force the option parser and the tests to choose a type up front.

For the traffic, I'm adding a std::function trace callback to the config. It stays empty unless debugging is on. The caller decides the prefix and the locking, which matters with several workers writing to stderr at once. The players themselves still need to call the callback on every line they send and every line they read, presumably with a direction mark. The tests still build configs as plain aggregates, so they probably need a small helper now that the struct has more fields. A test should pin down that a default config is Usi and carries no trace.